The fast display path is supposed to give exactly the pixels of the straightforward one (convert the frame, paint markers on it, scale it), but the translucent cross hair and the antialiased marker and selection rings can come out with slightly different colours. Anything that compares the two paths, or relies on them matching, sees the difference. The overlays should match painting exactly, on every underlying grey level. The renderer should also be able to draw a region straight into a larger image at a given position, so the display can redraw part of its buffer without an intermediate image.

Today each overlay pixel is reduced to one premultiplied colour. I get it by painting the ring, or the cross hair at `crossHairOpacity`, onto a transparent ARGB32_Premultiplied probe and reading back what lands there. Later I composite that colour over the frame with a hand-written source-over, `byteMul` with its rounding. The bet is that Qt's painter does exactly that arithmetic when it draws the same thing onto an opaque RGB32 image. For antialiased edges and pen opacity that bet does not hold reliably: the raster engine may blend coverage and opacity in other steps, with other rounding, than a premultiplied source-over. So `render()` can differ from `renderFull()` by a level here and there, which contradicts the header's promise.

I do not want to chase Qt's internal rounding, so I will measure it. What painting does to one opaque pixel is, per channel, a function of that channel's old value. I can sample that function by drawing over all 256 grey levels. For the cross hair, a 3×256 RGB32 probe with row v filled with grey v and one vertical line through column 1 gives, in that column, the new red, green and blue for every old value. For the rings I stack 256 tiles of side `2*centre+1`, one per grey level, and draw the ellipse in each. A pixel belongs to the marker if it differs from its grey in any tile, and its 256 samples make its table. The tables go into a shared `m_tables` as 768-byte arrays. An `Overlay` and `m_crossHair` then hold an index instead of a colour, and `mix` is three lookups. This holds only if a channel's result does not depend on the other channels, which is what I assume of per-channel blending. Grey probes cannot catch cross-channel effects, so the comparison test has to be the real check.

Because `markerOverlay` now appends to `m_tables`, it stops being static. The membership rule also changes. Before, a pixel counted if it was nonzero on transparent. Now a pixel counts only if it changes some grey level, so a coverage too faint to alter any value drops out, as it would when painted. Memory is 768 bytes per ring pixel, which is small, and the probe images are built once in the constructor.

For drawing into a bigger image I add a small `Canvas` that maps target coordinates to a destination row and column: `row(y)[x - left]`, shifted by the destination offset. `render()` resizes `out` and calls the new entry with the origin at (0,0). The blend helpers, the cross hair loops and the base image loop all go through `canvas.row(y)`. One thing to get right is clearing: `out.fill(0)` would wipe the whole destination. The clear has to cover only the wanted rectangle's rows and width. The caller must guarantee the rectangle fits at that position. The widget's selection-change handler probably wants to redraw through this path so the selected ring moves without a new frame, and I still need to check how it calls in.

Clipping stays as it is: a source pixel's span is clipped against the wanted rectangle, and out-of-range source coordinates return early in `blend`.

A test should render with markers of each style, a selection and the cross hair over frames with varied grey and colour content. It should compare `render()` with the matching part of `renderFull()` pixel for pixel, for several scales and sub-rectangles, including ones that stick out past the target. A second check draws into a larger pre-filled image at an offset, expects that region to equal `render()`'s output, and expects every pixel outside it to be unchanged.